The receive lamp blinks with every incoming frame. Each blink currently repaints the whole lamp widget, and because the lamp is not opaque, Qt also repaints the panel behind it. Under heavy traffic this wastes painting effort and may cause flicker. A receive blink should redraw only the small area around the receive LED. The lamp must look exactly as it does now.

At present SetRxColor stores the new colour and calls update() on the whole widget. The Lamp is a plain transparent QWidget, so Qt also asks the parent panel to paint its background under the lamp before Lamp::paintEvent runs. Since rx_ changes once per frame, every frame pays for a full repaint of the lamp and of the area behind it. The fix has two parts. First, mark the widget with WA_OpaquePaintEvent and have paintEvent fill its own rect with the parent's background-role colour, so the rounded corners still match the panel. Second, in SetRxColor, scale kRxLed from frame coordinates into widget pixels using width()/kFrameWidth and height()/kFrameHeight, call toAlignedRect(), and grow the result by one pixel on each side so the antialiased edge and rim stroke are covered. SetLampColor keeps its full update(), because the main lamp covers most of the widget anyway.

Filling from the parent's palette only works if the panel paints a solid colour. If the panel uses a gradient or a stylesheet background, the corners could show a seam, so that needs checking. A lamp with no parent gets no fill, which is acceptable. A test should check two things: changing the rx colour invalidates only the region around the scaled LED, not the full rect; and the rendered corners match the panel colour at several widget sizes.